The codebase has several separate helpers that compare ASCII text while ignoring letter case. The SMTP receiver has one, the message code has one, the config lines have one, POP3 has one, and Sendle calls strcasecmp directly. Each behaves slightly differently. One shared comparison should serve all of them, so command and header matching stays consistent everywhere.

In the SMTP command file, EqualsNoCase is defined in qv::hollin and declared in SmtpCommand.h. It compares sizes and then applies std::tolower to each byte cast to unsigned char, which is why the file includes <cctype>. std::tolower depends on the current locale. The other copies differ: one lowers only the bytes 'A' to 'Z', and others rely on strncasecmp. I'll delete this definition, its declaration, and the <cctype> include. The hollin callers will then probably resolve to the shared EqualsNoCase in qv declared by text/TextCase.h. Those callers, or SmtpCommand.h, still need a check that they include that header.

Because the new function keeps the same name, every hollin call site stays untouched. A test should pin down a few cases: mixed-case verbs match, strings of different lengths never match, and bytes above 127 compare exactly rather than by locale.